When the operator opens "Send Time and Date", the clock window only says the device's clock will be set to PC time. It gives no sign of what either clock reads now. The window should show the PC's time and the device's time side by side, updated each second while it is open, so the operator can see what setting the clock will change.

Today ClockWindowDialog takes only the ClockWindow and a parent. ShowClockWindow builds it and runs it modally. The form carries LblQuestion and the buttons, with nothing about the current times. The dialog has no access to the PC clock or to the drift monitor's last report, and it should not gain a dependency on them. So I let the caller pass in a std::function<QString()> that produces the comparison line. The header needs the functional include and a forward-declared QLabel. It also needs a member for the callable and one for the label.

The callable defaults to empty. When it is empty, no line appears at all, which keeps existing callers and tests working unchanged. When it is set, I add a named label, lblClocks, across both grid columns. I fill it right away and refresh it from a one-second QTimer owned by the dialog, so the timer stops with the dialog. The accessible name follows the text. The UI test should pin the label's text to the string the stub returns.